A secret write that the user gave up on can leave the wrong secret behind. If the store could not be read before the write, undoing that write deletes the key, which loses the password the user already had. A message-bus timeout is treated as a plain failure, yet the store may still carry the request out afterwards, and nothing undoes it. A dismissed unlock prompt shows as a generic error rather than a locked store. Unused keys should also be cleared from the store in the background. The store should end up holding what the program last reported.

Today `Ask` counts a change in the journal with `Sent` before anything else. For a write on a key the journal does not yet follow, it then starts `SendPreviousRead` right beside the write and relies on the store handling requests in order. The read's answer goes to `Previous`. If that read fails, `reported` stays empty. `TakeUndo` then hands back `reported.value_or(TSecret())`, so undoing a given-up write removes the key. That is the data loss: the user is told the new password was not saved, and the old one is gone as well. The second gap is in the keychain backend. A D-Bus timeout ("Timeout was reached", "NoReply" and the like) arrives as `Unavailable` with the job's error string, and the journal records it as answered and not made. The store may still apply the write after that, and no undo is ever scheduled.

For the first problem I am choosing to order the two requests, not to patch up the undo afterwards. A write whose replaced secret is not yet known starts a read and waits for its answer. Only if that read says Ok or NotFound, in time, does the journal get `Sent(key, previous)` and the write go out. If the read fails, the write is never sent, and the reply carries the read's status and reason. If the wait has ended or the journal is gone when the read answers, the write is dropped and its copy of the secret is wiped. Another option is to keep the read alongside the write and simply skip the undo when the previous secret is unknown. That still sends a write we cannot reverse. Ordering also means `Previous` and `Follows` can go: the journal sets `reported` when the change is sent, and `Reported(key)` tells `Ask` whether a read is needed first. Because `TakeUndo` now refuses when `reported` is empty, a missing previous secret never turns into a removal.

The send logic moves into a member `Send`, which the read's answer can call later. Since `Send` takes the reply, `TReply` has to become a private nested type. The `OnGivenUp` hook is now set only when a change is actually sent, so a write that was never sent gives nothing up in the journal.

For timeouts, `TAnswer` becomes a small class with a call operator plus `NoAnswer`, which passes a `noAnswer` flag through. The keychain backend calls `NoAnswer` when the error text matches a bus timeout. The journal's new `Unanswered` then decrements `underWay` (and `givenUpOpen` if the answer is late). It sets `madeBehind` for a write, so the `SendDueUndo` that follows in the same answer undoes it, and for an undo it clears `undoing` so the undo is retried. When the error is not a timeout but `DefaultCollectionLocked()` holds, the answer becomes `Locked` with a "prompt was dismissed" reason. The header comment on `Locked` needs widening, because `NoAnswer` reports `Locked` as well.

`RemoveLater` sends a removal without waiting, records it in the journal, and tells `done` whether the key now holds nothing. It reports nothing if the journal has gone. The owner probably uses it from `secrets_.Resolve()`. I also factor `Made(status, removal)` out for the three places that decide "made", and `Forget` becomes `ForgetIfSettled`, which carries the settled check inside it.

Tests should pin down the following. A write whose preceding read fails or times out never reaches the store and reports the read's failure. A read answered after the wait ends sends no write. A write given up after a successful read is undone with the earlier secret, or by removal when the read was NotFound. A timeout on a write leads to that undo before the next read. No undo happens while `reported` is unknown. `RemoveLater` reports true for Ok and for NotFound, and false for a timeout.